A new person record silently comes with a birth date of 01.01.1977 and a document issue date of 01.01.1990. These invented dates can end up in a filed return without anyone noticing. The dates should start empty, and the return check should report each missing date the return needs.

Today the mTPersonInformation constructor fills BirthDate and DocIssueDate with fixed dates. So the check's comparisons always have real-looking values, and nothing ever asks the user for them. I want the constructor defaulted so both dates are zero. Then PersonNameProblems flags an annual return with no birth date ("Не указана дата рождения"). Where the document branch applies, it also flags a zero issue date. The existing comparisons, "issue date not earlier than birth" and the fourteenth-birthday rule, run only once both dates are given. Otherwise a missing birth date would also raise a misleading ordering error. Keeping the placeholders and merely warning would still let them reach the file, so empty it is.

Every fixture that relied on the implicit dates now has to state them. That includes this golden XML test for a taxpayer without an INN, which carries the identity document. I give it the same 1977/1990 dates so the expected XML stays as it is. The main-window export test and the check's passing return also need a birth date. The tests should show that each missing date points at its own control, and that the 14-year rule still applies when both dates are given.